The tests that check compiled lines are re-evaluated when a naming assumption changes between runs have two weaknesses. When the function case fails, its failure message also carries the loop trace, so the report is misleading. Some cases also do not test what their names say. The letter case probably never changes how its statement reads, and another case is misnamed. I want each failure to name only the context it happened in. I also want the cases to cover a real reinterpretation: a word that is read as a number in base 16 and later becomes a variable.

IsHonouredAsByTheWalk runs each ChangedAssumption twice: once with the change inside a loop, once between calls to a function. Each run opens its own SCOPED_TRACE, but both sit in the same function scope. The "in a loop" trace stays active when the function run happens. So any failure from the second expectSameOutcome reports both traces, and a reader cannot tell which context broke. Putting each trace and its call in its own braced block ends each trace before the next starts. This fixes the report without splitting the test into two parameterised tests, which would double the setup for no gain.

The case table needs attention too. "a name is given to a letter" labels @q as q after a statement that already reads @q directly. The statement probably means the same thing before and after the change, so it does not exercise a changed assumption. I replace it with a case that does. Under ":long 16" the word "ab" should read as a hexadecimal number, I infer. After ":var ab; ab = 2" the same word names a variable. A cached compilation of "@b += ab" that kept the numeric reading would give a different outcome from the walk, so this case pins down real reinterpretation. I should check that ":long 16" really makes "ab" parse as a number in the setup. Otherwise the case tests nothing.

"a label is given to an array" keeps its setup and change, but its statement becomes "@a += w". Its name is wrong, because w starts as a variable label and becomes an array label, so I rename it. The test should then show that both the loop and the function paths match the walk for every case. Each failure should carry only its own trace.